Our whole-program and window tests check the Dialogue by reading the window's internal state, so a bug where the Dialogue box stops showing the right text would go unnoticed. The tests should verify the Dialogue as the user sees it in the Dialogue box.

Today the assertions compare `S().DialogueText`, a field in `WriteWindowState` reached through the test accessor. That is the text the window means to show, not the text it shows. If an exchange, a Comment, a Remove or a Keep updated the state but not the `txtSaved` box, every one of these checks would still pass. Some tests already compare `Text("txtSaved")` against "Dialogue" plus the expected text, which suggests the box is the real source of truth.

I will add a fixture helper that reads `txtSaved`. It expects the text to start with the "Dialogue" heading and returns what follows it. If the heading is missing, the helper should report the box contents rather than fail in some obscure way. I will return the whole text in that case, so the comparison fails loudly too. Then I will replace the `DialogueText` checks across the test files.

Where a test captures `S().DialogueText` only as a baseline before typing, I can probably leave the capture as it is. After resuming and clicking Continue, the helper must still see the restored Dialogue with its heading. An empty Dialogue should come back as an empty string.